Computer sides can get their match formation by two routes. One tallies each club's results again, side by side. The other works from tallies taken once per match, before either side chooses. The duplicate route should go. Every caller, tests and benchmarks included, should choose from the per-match tallies and still give the same formations.

Today ComputerFormationFor sends competitions below kFirstUncountedType to the per-club ChooseComputerFormation. That function runs LearnFormationFromResults, which tallies the club's own results, and then, only if that returns 0, ChooseFormationAgainst, which tallies the opponent's results, once for each side. Beside it sits the overload that takes clubs[2], a side and MatchFormationTallies, and it does the same two stages from one TallyMatchClubs. Keeping both means the tally logic lives in two places and the two can drift apart. So I am dropping the per-club entry points and ComputerFormationFor, and keeping the tally-based helpers private under the public names.

The callers then build the clubs pair and tallies themselves. The batch fixture setup always treats its matches as league games. The world selection test has to keep the competition gate itself: friendlies, national days and reserve matches play GetManagerFormation. I will write that test against kCompFriendly; I still need to check that it marks the same boundary as kFirstUncountedType. The unit tests lose the 0/1 return of LearnFormationFromResults, so they should assert the chosen formation instead. Against an opponent that never played, only learning from the club's own results can move it, which still pins down the seven-defeat limit.